The shell's frame pass blocks: when windowed, inactive, or running without vsync, it sleeps in a loop until the frame period has elapsed. That suits a loop the shell owns. It does not suit a host platform that calls back once per display refresh and must never be kept waiting. Such hosts need a frame entry point that never blocks: it runs the frame when one is due and otherwise returns at once. Pacing must stay identical to today's.

Today shell_frame reads the clock and asks shell_wait_seconds for the wait. It refreshes loop->vsync from platform_display_vsync, since a backend may find out it has none. Then, if the game is not fullscreen, is inactive, or has no vsync, it spins on platform_sleep_ms(1) until now - loop->previous reaches the wait. Finally it calls run_frame with the elapsed game seconds and stores now as previous. A callback-driven host cannot use that spin. What such a host needs is the same decision answered immediately.

I'll pull the pacing condition, together with the vsync refresh, into one helper. The run-and-update-previous step goes into another. That way shell_frame and a new shell_frame_if_due share the same logic instead of two copies drifting apart. The new function returns 0 without touching previous when pacing applies and the wait has not elapsed. Otherwise it runs the frame and returns 1. If fullscreen, active and with vsync, it always runs, which matches shell_frame. The vsync query still runs on every call, including early returns, so a backend losing vsync is noticed.

The header needs the declaration and a comment. Tests should pin down four cases:
- An early call returns 0 and leaves previous unchanged.
- A due call returns 1 and passes the full elapsed time.
- Active fullscreen with vsync runs on every call.
- Losing vsync switches the call back to pacing.